When a ball is drawn, it can be stored in "Pedras.cds" while the events that led to it, or the ball's own event, fail to reach the draw's record. The two then disagree. The same can happen when a ball is taken back. A drawn ball should count only when it is both stored and recorded, together with the events before it. An auditor should never find a stored ball with no matching record.

Today `registraPedra(b, como)` commits the ball and records its event, and it returns false only when the ball is not stored. Nothing promises what happens when the store succeeds and the record write fails, so "Pedras.cds" can hold a ball the record never mentions. The events that come right before a ball, such as the generator's step in an electronic draw, are probably written one at a time through `anotaEvento`, so some of them can land and others not. `retiraPedra` drops the first row of the ball without saying whether the record learns of it. I want the ball to be all or nothing. Callers hand over the preceding events as `antes`, which defaults to empty so current calls still compile. An `anotaEventos` writes a moment's events together or not at all, and if that write fails the stored row is undone.

`retiraPedra` gets the mirror rule: if the record cannot note the removal, the row goes back as it was and the call returns false. The const `gerador()` overload lets read-only code look at the generator. The implementation and the callers that pass `antes` still need checking. Tests should force a failing record write and confirm that "Pedras.cds" no longer holds the ball. They should also check that a failed removal leaves the row intact, and that a failed batch writes none of its events.